The destination settings (e-mail, FTP, cloud and so on) currently sit as loose members of the one configuration struct. We want each destination's settings grouped in its own struct inside the configuration, so that a destination can declare and carry its own keys. Today the settings window reaches every field through a plain pointer to a member of the configuration, and that cannot reach a field nested one level down. After the regrouping, the window must still load, show, compare, save and confirm every field, passwords included, exactly as before.

Today the settings window ties each of its widgets to a configuration field through a `CampoDeConfiguracao`. This is a variant of pointers to members of `Configuracao`, one alternative per value type: `QString`, `QByteArray`, `int` and `bool`. Every use follows the same pattern. `MembroDe` checks that the widget kind matches the alternative and calls `qFatal` if it does not. `MostraValores` and `ValoresDosCampos` visit the variant and read or write through `c.*membro`. `TipoDoMembro` recovers the value type from the type of that expression. Several places treat "holds a `QByteArray` member" as meaning "this is a password".

The regrouping breaks this at the root. Once the FTP fields move into `c.Ftp`, one pointer to a member of `Configuracao` cannot name `Ftp.FTPProt`. You need two hops: the group inside the configuration, then the field inside the group. So the variant's alternatives have to become something that can hold either a direct member or a group-then-field pair. They must still be distinct per value type, so that `std::visit` and `holds_alternative` keep working.

I'm using a small accessor type per value type. It is callable on a configuration and returns the field by reference, and it exposes its value type as a nested `Tipo`. The code suggests two other options. I could keep raw pointers and add nested-pointer alternatives beside them, but that doubles every branch in every visitor, in this file and in the command-line and test code too. I could store type-erased callables, but then the compile-time dispatch on value type and the per-type `holds_alternative` checks that mark passwords would be lost. With one wrapper per type, each visitor only changes `c.*membro` into `membro(c)`. `TipoDoMembro` can then read the nested `Tipo` directly instead of deducing it from a `declval` member access.

There are a few edge cases. `MostraValores` compares `membro(*antes)` with `membro(c)` on const configurations, so the accessor needs a const overload that returns a const reference. Otherwise the "skip unchanged" comparison and the display would not compile. `LigaSenhaConfirmada` captures the accessor by value in a lambda and applies it to `lidos_` later. The accessor must therefore be cheap to copy and must not depend on any particular configuration object. Writing through `membro(c) = ...` in `ValoresDosCampos` needs the non-const overload to return a real reference, so the assignment lands in the nested field and not in a temporary. The type-mismatch guard in `MembroDe` has to name the new alternatives, or it would not compile.

Other code has to move as well. The key table in the configuration reader needs a helper that builds an accessor from a group pointer and a field pointer. The command-line printing and setting code visits the same variant. Places that named fields directly, such as the FTP protocol and the pinned host key and certificate, now go through `c.Ftp`. The tests use `holds_alternative` to find passwords, so they need the new alternative names too. I'll still need to check any remaining direct uses of the old flat member names across the project.

The tests should confirm three things. Every key still round-trips through the window, with passwords getting their confirmation box. Every password field still shows in password echo mode. A saved protocol reads back as `Ftp.FTPProt` with the exact text that was chosen. The tab-order tests per tab also guard against a regrouped field losing its widget or its position.